When a serial port cannot be opened, the hint users get is too thin. A denied port gets the same advice to join 'dialout', even when another group owns the device or only root may use it. A port blocked by another user's leftover lock from a program that has ended looks simply unavailable. Users should be told the real group and the exact lock file. This fake port in the tests has to model both cases.

This test port keeps `Denied` as a map from port name to device path. `Open` stores that path in `denied_` and fails when it is non-empty, and `DeniedDevice` returns the string. The serial port interface now reports a denial as a struct: the device, the group that may use it, and an "unassigned" flag. It also gains `StuckLock`, and `OpenFoundBusy` now also covers a lock that cannot be taken over. The fake has to match, or it will not compile against the new overrides, and the tests could not script these outcomes. So `Denied` maps to the struct, and a separate `StuckLocks` map holds the lock file path. The path has to be kept so it can be reported, which a plain busy flag would lose.

In `Open`, both `denied_` and `stuck_` are reset on every call, so a hint from an earlier port does not carry over. Either one makes `Open` fail before the existing-port check. `OpenFoundBusy` is true only for a stuck lock. The tests should pin down that a stuck port yields `PortUnavailable` with the lock path and writes nothing. They should also check that a denial carries both the device and the group.